The step-wise TIFF loader always assumes rows are stored top-down. A file whose Orientation tag says rows are stored from the bottom up gets its rows in the wrong places, and its output differs from the whole-image decoder's. Step-wise decoding should follow the orientation the same way the whole-image decoder does, and tests should cover every orientation.

The strip conversion maps raster row i of a k-row strip to bitmap row height − rowsDone − k + i. That is right only when the file stores rows top-down, because libtiff fills the strip raster bottom row first. For bottom-up orientations (BOTLEFT, BOTRIGHT, and, since libtiff probably reads LEFTBOT and RIGHTBOT as their bottom-starting twins, those two as well), stored row rowsDone + i already is bitmap row rowsDone + i. So the loader should check libtiff's rgba.orientation and choose the mapping from it. Column flips are probably handled inside libtiff's RGBA reading, so only rows need the fix.

To test this, the test-file writer needs a way to set the Orientation tag. I'm adding an orientation field to TiffLayout, where 0 means the tag is left unset. When it is set, WriteTiff writes it, and rows are still stored exactly as the writer produces them. The test then covers all eight orientations. For each one it checks that the step-wise output equals the whole-image decoder's. For orientations 1 to 4 it also checks that each pixel holds the stored pixel of the flipped place. For the side-starting orientations it only checks agreement between the two decoders.